Our 3D command buttons click on Space when they have the focus, but Return and the keypad's Enter do nothing. Users of the original forms expect Return or Enter on a focused button to press it, for example Exit on the main window or Close in Help. In a text box or list, Return must still click nothing.

SSCommand is a plain QPushButton subclass with no key handling of its own. A QPushButton that is not a dialog's default button handles only Space itself. It passes Return and Enter up to its window, and our windows are not dialogs, so nothing happens. The direct fix is a keyPressEvent override on SSCommand: it calls click() for Qt::Key_Return and Qt::Key_Enter and passes every other key to QPushButton::keyPressEvent, so Space keeps working. I prefer this to making buttons default or autoDefault, which is dialog machinery. It would also let Return in a text box or list trigger a button, and we do not want that. Because only SSCommand changes, text boxes and lists are untouched.

The tests need the real focus path, not a key event sent straight to the widget. So I add a shared helper, PressKeyOnFocused. It activates the window, waits for it to become active, sets the focus on the control, checks that the control took it, and then uses QTest::keyClick. The control test pins one click each for Return, keypad Enter with KeypadModifier, and Space. The window tests pin that Return and Enter press Exit and Close, and that pressing them in text boxes or the help list does nothing.